When a report goes to the old spreadsheet formats (XLS, WK1, WQ1), names with letters outside the format's code page, such as Polish or Cyrillic names, come out as question marks. Nobody is told this happened. Those texts should instead be written as the nearest plain letters ("Walesa, Lukasz", "Ivan"). The user should get one notice per export saying how many texts were changed and that XLSX and CSV keep them intact. The too-many-rows refusal should also point to XLSX and CSV.

Today TExtraFilter::AddText converts every text to code page 1252 at capture time and stores the bytes in TReportItem::Text, so anything outside 1252 is already "?" before any writer runs. TXLSFilter::WriteBand only swaps CRLF for a space, truncates to MaxLabelLength and writes the label record. Once the text is stored as bytes, the lost characters cannot be brought back. So the item has to keep the original QString and each writer has to encode it for its own format. Counting and substituting in the XLS writer means I need a per-export counter, m_nearestLetters, reset in BeginDocument. Any text that fails FitsCodePage1252 goes through NearestLetters1252 and bumps the counter before the 1252 encoding.

I keep the CRLF replacement and the truncation, but apply them after encoding, on the byte string as before. The notice is exposed through a virtual Notice() on the base filter, empty by default, with a shared NearestLettersNotice helper. That way the wording, the singular/plural handling and the empty result for zero stay identical across formats. WK1 has to check against 437 rather than 1252, since it converts to 437 at the end. The row-limit message gains the sentence pointing to XLSX and CSV.

Tests should pin down that the accented and Cyrillic names appear as their nearest letters with no '?' in the file. They should also check the exact notice for two converted texts, an empty notice for a plain-ASCII export, and the extended refusal at MaxRows + 1 while exactly MaxRows still exports.